Removing the downloaded launcher after an update reports nothing: the caller cannot tell whether the download is gone, only marked to go once other programs let go, or left untouched. On Windows, a download on another volume is sometimes missed, because equal volume serial numbers are taken as one volume, so its name can outlast its removal. A read-only download is also changed up front, which a stop must then undo. Removal should report one of those three outcomes, handle the other-volume case reliably, and remove a read-only download without altering it beforehand.

Today RemoveDownload returns nothing. For a download it does not hold, it calls std::remove and returns. For a held one, it works out nameGoesNow: if downloadAlone is not set, it asks NameGoesAtOnce or tries RenameWithoutReplacing to the spare name. It then retries MarkForRemoval, releases the handle when marking failed or the name has not gone, clears downloadAlone and downloadReadOnly, and waits for Gone(newFile) while ignoring the result. The caller cannot see whether the download went, and a stop has to put back a read-only attribute that HoldDownload lifted.

The volume problem starts in HoldDownload. It only holds the file alone when the serial numbers differ or either identity cannot be read, but serials repeat, so a download on another volume with a matching serial is opened shared. The rename then fails with ERROR_NOT_SAME_DEVICE, and the current code just marks the file and moves on. That leaves a name that can outlast its removal while another program reads it. Only trying the rename tells the two cases apart, so I fall back inside RemoveDownload. If neither the immediate removal nor the rename works, I hold the file alone with HoldAlone until the deadline. If that fails because another program keeps it open, I let go of it and report that it was kept, and the caller probably restores the old launcher.

For read-only files I stop touching attributes ahead of time. RemovedAtOnce sets the ignore-read-only flag only when the file actually has the attribute, because older systems reject that flag outright. The retried marking becomes MarkForRemovalKeepingAttributes, which keeps the other names read-only. Held().downloadReadOnly goes away, along with its use in LetGoOfDownload. The result comes from the name check: Gone means downloadGone, a successful mark means downloadGoing, and anything else means downloadKept. The unheld path reports the same way, based on whether std::remove returned 0.

Tests should cover these cases. A download on another volume with an equal serial should end up gone once no reader remains, and should be reported kept, with the file unchanged, when a reader outlasts the deadline. A read-only download should be removed while another hard link stays read-only. A name held open by a reader should come back as going. Callers of RemoveDownload still need a look so they act on the returned state.